The extraction pipeline builds the uniqueness map inside the header stage, so it does not appear as its own step. Stage-level reporting, naming and timing cannot tell header assembly apart from uniqueness-map creation, and a failure in the map gets blamed on "header". Uniqueness-map creation should be a separately named stage that runs right after the header, with behaviour otherwise unchanged.

Right now `header` fills in the feature set `s` (bit mask, mask width and height) and then, when `e.o.uniqueness_mode == 2`, returns the result of `create_uniqueness_map(&s)`. Otherwise it returns 0. The stage table `kStages` and the parallel `G3_EXTRACT_STAGE_NAMES` array therefore have no entry for the map. Any per-stage error code or name that callers see lumps the map work in with header assembly. I'll make `header` return 0 after setting the fields. A new stage function will run the same condition on `e.set.get()`, and I'll insert it between `header` and `suppressBorder` so the order of work is exactly as before. I'm assuming `s` in `header` refers to `*e.set`; I should confirm that before relying on `e.set.get()`.

Both arrays are sized by `G3_STAGE_COUNT`, so that constant has to go up by one in its header. Otherwise the initialiser overflows. Anything that indexes stages by number, such as tests, logs or stage-stop options, probably shifts for the stages after header and needs a look. The name string "uniqueness_map" must sit at the same index as the function in `kStages`. Tests should check three things: the two tables stay aligned, output is unchanged for uniqueness_mode 2 and for other modes, and an error from `create_uniqueness_map` is now reported under the new stage name instead of "header".